The word and delimiter helpers in our core text utilities have no tests, even though they follow the old one-based conventions. They pick out the n-th word between delimiters, report where that word starts, and walk a string piece by piece from a position. Nobody has written down how they handle runs of delimiters, leading delimiters, an empty delimiter set, word numbers out of range, or start positions that are zero, negative or past the end. I want these behaviours pinned by tests so that later refactoring cannot quietly change how fields are split.

The text utilities test fixture covers layout, macros, replacement, vocabularies and selection lists, but nothing exercises the word helpers in core/util/Words.h. I need to include that header and add one test case for them. There are two kinds of helper, and I think of them separately. ExtractWord and WordPosition treat the delimiter argument as a set of characters and merge consecutive delimiters. They count words from 1 and report positions from 1, with 0 meaning "not found". ExtractSubstr is a cursor walk: it takes the position by reference and returns the text up to the next delimiter, keeping empty parts.

A table of tuples suits the first pair, because each row gives the word number, text, delimiters, expected word and expected position. I check both functions on every row so the two cannot drift apart. The rows cover "10,20 ,30" split on comma and space, where the mixed ", " run has to count as one break and the third word starts at 8. They also cover word numbers 0, -1 and beyond the count, which return an empty word and position 0. A text that starts with ",," puts the first word at 3. An empty text yields nothing. An empty delimiter set makes the whole text word 1 and gives no word 2.

For the walk I call ExtractSubstr as many times as there are expected parts and compare the collected list. Then I check that the cursor ends at the length plus one. The interesting cases are an empty part between ";;" and a trailing delimiter in "a;b;", which yields "a", "b" and then a single empty string at the end. A start in the middle, "ab,cd" from 2, should give "b" first. The start positions 0, -3 and 9 should all leave the cursor at size+1, with 0 giving two empties. I expect the walk to stop advancing once it is past the end rather than looping or going out of bounds. The delimiter set is passed as a u";," literal, so both characters are tested together.

I add SCOPED_TRACE to each loop so a failing row can be identified. I wrap the dense walk table in clang-format off so that it stays readable.